The enterprise-type corrections on activity records exist twice. Rules 126-130 correct the level-5 type and rules 171-175 correct the level-6 type, and they apply the same five checks against status and industry. The two copies are kept in step by hand, so a fix to one level can miss the other. I want both levels to follow one definition of these corrections, and I want a test that shows each level corrects the type the same way and credits the matching rule.

Today the level-5 corrections live in five separate functions, rule126_fix_casual_enterprise through rule130_fix_enterprise_8. The level-6 ones sit in a single rule171_to_175_fix_enterprise. The checks are the same on both levels: casual labour (status 41), private households, public administration (division 75), extra-territorial (division 99), and type 8 outside private households. Only the type column (58 or 57), its field and the rule numbers differ. Two independently written copies is the real problem, and I can't easily tell by reading whether they still agree exactly.

One option is to have the level-5 functions call a shared helper and keep the level-6 function as it is. I'd rather describe all ten rules as data instead: rule, level, type column and field, the type set (with an "excluded" flag for rule 128, which fires on any type other than 5), the test, and the target value. One function then walks those rows. That fits the file's existing kSteps style of one row per rule. The header comment, the Impl declarations and the step rows all need updating. The rows must keep rule order, because a correction by an earlier rule changes what later rules see.

The test should run the same cases on levels 5 and 6 using member 2 of the code-validity household. Each case sets status (column 45), industry (column 47) and type, then checks the corrected type. It also checks that exactly the expected rule is recorded, with the level-6 number being the level-5 number plus 45. It needs negative cases too: type 8 in a private household stays 8, and an ordinary type 2 stays 2, with no rule recorded.